When the simulator's tuning changes without going through the radio, for example from another panel or a loaded flight, the radio's active displays must show the value read back on that same frame. This applies to COM, NAV, ADF and the transponder. Each value belongs to its own side, except the transponder code, which both sides share. A value that changes and then changes back must also show correctly. The display formats must stay as they are, including the blank COM/NAV text for zero and the space-padded ADF text. Today no test covers any of this.

Right now `RadioUnit::refreshTexts` rebuilds every text in one pass: the four active texts, the standby texts and all the memory texts. The frequency helpers build these texts by hand with a local `appendHex` over `std::to_chars`. The comment on that helper says every unit writes its texts each frame. I want to rebuild the active texts separately from the rest. I also want a record of the tuning they were built from (`shownTuning_`: COM, NAV, ADF and `TransponderCode`), so that a frame can probably rebuild them only when the readback differs from what is shown. Rebuilding everything each frame would keep working, but it does more work than needed. The split keeps `refreshTexts` as the complete path, and it now calls the new `refreshActiveTexts`.

The risk with a "shown" cache is stale text. That can happen if the cache is not updated on every rebuild, if a change back to an earlier value is missed, or if the shared transponder code updates one side but not the other. At the same time I am moving the hex formatting to a shared `hexText` in core/Format.h. The output must stay byte for byte the same: "121.350", "110.300", " 345.5" with a leading space, "4571", and an empty string for a zero COM/NAV frequency.

The test should set each variable on a specific side through the panel and step one frame. It then checks that side's text. For the transponder it also checks the other side. Each variable appears twice with a different value, which pins the change-back case, the zero cases, and a fresh ADF and transponder value.